The benchmark that compares the vehicle window's customer-name combo box with a plain mirror makes an unequal comparison. The plain side always reads a fixed 64 names by key, whatever the real list holds. The window's list may carry a different number of rows, so the timing gap partly measures different amounts of work. The plain baseline should read as many names as the window's list actually holds, counting the owner's name as one of them. The printed summary should report how many rows are read and how many are shown open, so the result can be trusted and understood.

Right now the raw statement `firstNames` selects COD_CUST and CUST_NAME from Cust ordered by key with a literal LIMIT 64. The printed note also says "the first 64 names" and reports only `customerCount` and `windowRows`. The setup block already opens the window on the first customer with vehicles and calls `showPopup` on `EditCUST_NAME` to measure `rowsInView`. The count is hard-coded instead of taken from the combo, so the plain side can do more or less reading than the real one.

I want the limit to come from the window itself. While the popup is open in that setup block, I'll also read `EditCUST_NAME->count()` into a new `listRows`. I'll turn the LIMIT into a bound parameter ?1 and bind it to listRows minus one, because the plain path reads the owner's name separately through `ownerName`. Together the owner plus the first names then match the list's row count. The bind goes through `firstNames.bind(1, ...)` with a long long, and it happens before any timed run uses the statement. The setup block runs ahead of the measurements, so that order holds. Another option is to keep 64 and shrink the combo to fit, but that would change the thing being measured, so I'm not doing that.

For the edge case, an empty or single-entry list would give a limit of zero or less. I'll clamp it with `std::max(1, listRows - 1)` so the plain side always reads at least one name. The summary line then prints listRows, windowRows and the same clamped limit, so the text matches what actually ran. The comment above the block should say that both lists hold as many rows and show as many open. A check worth having: the plain list box ends up with the same count as `EditCUST_NAME`.